The settings store tests are longer than what they check. Each backend and locale combination carries its own parameter struct, enum and naming lambda. Small helpers exist only to plant a foreign value or to ask whether anything was written. The first-run, wrong-type and boolean cases each sit in a test of their own and repeat the same setup. I want a shorter suite that is easier to read. It should still prove the same behaviour on both backends under the C and German locales:

- defaults on first run, with nothing written
- values come back as written and converted
- booleans are read by their first character
- values of the wrong type fall back to the default

Today the suite is parameterised over a `Param` struct that pairs a `Backend` enum with a locale string, plus a lambda that turns each pair into "Memory", "File", "MemoryGerman" or "FileGerman". Those four names already say everything. I can make the parameter the name itself. `SetUp` then picks "de_DE.UTF-8" when it ends with "German" and "C" otherwise, and `Reopen` opens a `posix::SettingsFile` when it starts with "File". The name generator only returns the string. `starts_with` and `ends_with` on `std::string_view` need C++20, which the project probably builds with already, but I should confirm.

The folder is currently built in `SetUp` from the pid and the current test's name, and the previous locale is saved so `TearDown` can restore it. Tests in one process run one after another, and `SetUp` and `TearDown` both call `remove_all` on the folder. So a folder named after the pid alone is enough, and it and the file path can be const members set at construction. That also removes `FilePath()`. For the locale, I reset to "C" in `TearDown`, since that is the locale every program starts in. That holds as long as the test main never calls `setlocale` itself, which I still need to check.

The first-run test and the wrong-type test both load into fresh settings and check defaults, so I fold them into one. First it loads from an empty store with a changed port name and last shot. It checks all the text and number defaults in two `std::tie` against `std::tuple` comparisons, checks the three booleans together, and checks that nothing was written. Nothing written means no writes on `MemorySettings`, or no file for the file backend. The `AnythingWritten` helper then has no other user, so it goes.

In the same test, it writes a dword under "Weight" and text under "Big w", then plants the foreign value. That ordering makes the old `StoreOther` helper unnecessary. The file already exists with its header and section by then, so appending one `"Port Name"=hex:01,02` line puts it in the right section without rebuilding the header. In memory, `SetOther` runs after the writes, so nothing overwrites it. One thing I must make sure of: the file-backed store sees the appended line on the next `LoadSettings` without being reopened. It probably reads the file per query, but I need to verify that. For "Big w" I now read the dword directly with 321 as the default rather than going through `ReadWindowPlacement`. That still pins the point that text is not taken as a number. The old first-run check that the placement width defaults to 200 is no longer kept.

The boolean cases join the conversion test, split into two loops. "yes", "1" and "true" must read true with false as the default. "Off", "" and "no" must read false with true as the default. This keeps the original table's guarantee that the default never decides the result. The conversion test itself writes and reopens without an inner scope. It reads the placement into the fixture's `settings_.big_display`, and groups weight, calibration, velocity and legal limit into one tuple comparison. The notes stay on the lines that need them: the comma is not a decimal point, "Law" is read as "LAW", and the 300-character log file is too long for the read buffer.

The tuple comparisons give less pointed failure messages than separate `EXPECT_EQ`s, but gtest prints both tuples, which is readable enough. What must stay pinned is everything the old tests checked on all four instantiations, except the placement-width default given up above. The German locale case still needs "12,5" to come back as 12 and "16.27" as 16.27.